The deferred-notice slot passes around bare integers. Raisers write things like `raise(13)`, and readers have to remember that 13 means a finished download and 18 means a successful login. A typo or a gap such as 4, 5, 8 or 12 compiles without complaint and quietly does nothing. The link code that the "too few tallies" notice carries is also a raw number. I want each notice to have a name the compiler checks, across raising, reading back, the due signal and the action table. The numbers the slot has always held must stay the same.

Right now `Notices::action(int code)` is a switch over literal numbers: 0 through 3 are the search and catalogue alert popups, 6 and 7 are the connection test, 9 through 11 are login, 13 and 14 are downloads, 15 and 16 are the tally check, 17 is the update notice and 18 is the successful login. `raise(int)` stores the number in an atomic and restarts the timer. When the timer fires, `due` emits `code_.load()`. The number means something only through this switch and a few comments, like the header note that lists "(9, 13, 14, 18)" as the notices whose popup text is prepared. Nothing stops a caller from raising 12 and being surprised when it does nothing.

The fix is a scoped enumeration in the header, `enum class Notice : int`. Each enumerator keeps its old value exactly, and the skipped numbers stay skipped, because `NoticeCode` is documented as holding those numbers and anything that compares or logs them should keep working. I'm choosing a scoped enum with an explicit `int` base over named `constexpr int` constants. Constants would leave the signatures taking `int`, and the point is that the compiler refuses a bare number at the call site. The switch cases become enumerator names, and `raise`, `action` and `code()` all take or return `Notice`. `code_` has to become an atomic of `Notice`. An enum with an int base is trivially copyable, so that works. The start value stays number 0, which is now `SearchWordMissing`. The comment on `code()` should say "number 0" rather than give a name, since that is only a start value and not a notice anyone raised.

The `linkCode` field in `Action` gets the same treatment. It currently defaults to 0 and is set to 16 for `TalliesShort`, and it means a different 16 from the notice 16. I'll include the web-links header and make the field a `LinkCode`, defaulting to `LinkCode::Home` and set to `LinkCode::TalliesHelp`. That header probably already defines those enumerators with the matching values; I still need to check that Home is 0 and TalliesHelp is 16. Sharing a number across two enums is exactly the kind of mix-up the types now rule out.

Edge cases come next. The switch's fallthrough still returns the empty action for any value that isn't listed. Someone can still cast an unknown integer into `Notice`, and the view test about "unknown numbers" relies on that, so the default branch has to stay. `due` now carries a `Notice` through Qt's signal machinery. Queued connections and `QSignalSpy` need the type registered as a metatype, so `args.at(0).value<Notice>()` works. I'll declare it with Q_DECLARE_METATYPE or Q_ENUM_NS as the project prefers, and I need to check whether any connection is queued.

Other places need to follow. Every caller of `raise` in the commands and workers has to switch to the names, and probably so does the view that dispatches on `due`. The header comment that listed the prepared-popup numbers should name the enumerators instead.

The tests should keep their behaviour and change only their spelling. Two raises within one tick show only the later one, the same notice raised twice shows once, worker-prepared texts arrive before the notice, and the alert-popup table still maps each named notice to its title and text. The start-at-zero test can compare the underlying integer to 0. gtest has to print `Notice` values in its failure messages, so I'll add a small print helper in the test support and include it where notices are compared.